Some windows stay alive for the whole session: the readings import, the cashier and cash-desk payments, the audit-log viewer, and the selection dialogs of the reports. If one of them opens a report preview and the clerk closes the window while the preview is still open, choosing its menu entry again does nothing. Qt silently refuses to run a second modal loop for the same window. The clerk is left with no way to bring the window back until the preview closes. Choosing the entry should always bring the window back, modal, and closing it afterwards should leave the main window usable.

Today each of these handlers simply calls exec() on the window it keeps: importa_, cajero_, caja_, bitacora_, and the per-report v->dialogo. When the window opens a preview, the preview waits inside a button handler, so the first exec() is still on the stack. If the clerk closes the window and triggers the entry again, exec() is called while the earlier one has not returned. Qt refuses that with a "Recursive call" warning, and the window never reappears. I want a single shared helper in the forms parts, showKeptModal, and all five call sites routed through it. Patching each handler separately would repeat the same bookkeeping five times.

The helper marks the dialog with a dynamic property while its exec() runs. If the mark is already set, it shows, raises and activates the window and returns Rejected, since the outer exec() still owns the result. It sets setModal(true) before exec(). That way, when the outer exec() ends while the window is showing again, the window stays modal, and closing it still frees the main window. A guard holding a QPointer clears the mark on exit, and skips it if the dialog is destroyed meanwhile. None of the callers use the return value of exec() here, so getting Rejected on a re-show changes nothing for them. The call inside the report-selection dialog (dialogo.exec() on a stack dialog) is not a kept window, so it stays as it is.

A test should cover three paths: a report selection dialog, the audit viewer and the readings import. For each, it installs a fake preview factory, fails on any "Recursive call" warning, and opens the preview. Inside the wait it closes the window and re-triggers the entry twice, checking each time that the window is the active modal widget. It then closes the preview, verifies the window is still modal, closes it, checks that no modal window remains, and finally opens the entry normally once more.